The first-open benchmark has two gaps. Its memory figure for each measured process is untrustworthy, because it seems to include memory the benchmark's own parent process held when it started the child, so the "more MiB" column is noise. It also measures only archives with a few hundred distinct names. A practice's archive, where nearly every payer is different, is a realistic case that may behave very differently and is not covered at all. I want each child's true peak memory reported, and a third case of 100,000 slips from a practice's archive added to both first-open measurements.

Today the parent forks, runs this program again in the child with --figlio, reads back the window's milliseconds through a pipe, and collects the child with wait4. The peak memory comes from ru_maxrss in that rusage. The archives are 0, 10,000 and 100,000 slips, selected only by count through annoProva(n). The benchmarks are registered with Arg(10000) and Arg(100000).

The memory problem lies in what ru_maxrss measures. For a forked child it also counts what the parent had resident at fork time. The parent here has written the test archives and runs the benchmark harness, so both the "with" and "without" figures carry that weight, and it is not clearly constant between them. The child should report its own high-water mark instead. I'll read VmHWM from /proc/self/status in the child and print it in KiB after the window timing. That read comes after Finestra::scaricaTutte and the message reset, so the peak covers the whole run including the window. The parent then parses both numbers with sscanf and fails loudly if it doesn't get two. Because the parent no longer needs rusage, wait4 becomes a plain waitpid and sys/resource.h can go. The fflush moves to the end so both lines leave together. If /proc can't be opened the function returns 0. That is acceptable on the Linux host this already assumes, since it execs /proc/self/exe.

For the practice's archive I'll add a second benchmark argument, pratica, alongside the slip count. A small archivi helper applies ArgNames and the three argument pairs ({10000,0}, {100000,0}, {100000,1}) with the existing 7 iterations and manual time. The warm benchmark file gets the same triple, so the two stay comparable. The child learns about it through an optional sixth argument, the literal "pratica". I'll pass it through execl as either "pratica" or a null pointer followed by a second null. When it's null, the argument list simply ends one slot early, and --figlio accepts argc of 5 or 6. Adding another flag-style switch was possible, but one positional word keeps the hand-profiling command line simple, and I'll note it in the --prepara comment.

The baseline needs care. For the search list the baseline is the slip window on the same archive, so it must get the same pratica value. For the summary the baseline is the empty archive (schedeBase 0), and that has no practice variant, so it is always run with pratica false. misura branches on schedeBase < 0 to decide this. Archive writing changes too: instead of looping over three counts, it calls scriviArchiviProva(), which probably writes the practice archive as well. I still need to confirm that in the shared helpers, along with annoProva's new two-argument form.

The header comment should say how memory is now measured and describe the new archive.

To check the result, I'll run both benchmarks with all three argument sets and make sure every child exits cleanly with two figures. I'll confirm that piu_MiB now comes out small and stable, rather than tracking the parent's size. The 100,000/1 runs should read a distinct archive from 100,000/0; their window times should differ if the names matter at all. Running --figlio by hand with and without "pratica" should print two lines each time.